Plans lose part of what the user entered when the program restarts. A debt's promotional rate and the month it ends, its minimum-payment rule (percent, floor), and the fixed-payment flag are not written to the plans file. A plan's dated changes (extra payments, pledge changes) live only in memory. All of these should be stored and read back exactly, in order, even for a thousand changes. A row edited by hand past the rules should be left out with a notice that lets the user re-add it. A version 1 file should still load.

Today the debts table code writes and reads only name, APR, balance, monthly payment, minimum payment and note. `InsertDebtRow` and `UpdateDebt` each hold their own copy of that column list and its bound values. Anything added to `Debt` since then is dropped on save: the promotional APR, `PromoUntil`, the `Minimum` rule with its percent and floor, and `FixedPayment`. Plan changes fare worse. `ReplaceChanges` is a stub marked temporary that returns an empty error, so `Plan.Changes` never leaves memory. I'm assuming the schema now has the extra debt columns and a changes table at version 2; that needs confirming in the schema code.

For debts, I'll keep one column string and one function that builds the values in the same order. Insert and update will both use them, so the two lists cannot drift apart. That means `Run` must take a `QList<QVariant>` rather than an initializer_list, so I can join the id and position onto the value list. An absent `PromoUntil` is stored as NULL year and NULL month. For changes, `InsertChangeRows` prepares the statement once and rebinds it per row, because a plan may hold `MaxChangesInPlan` of them. A change aimed at no debt stores NULL for `debt_name`. `InsertPlan` writes changes after debts. `ReplaceAllPlans` must clear changes before debts and plans. `ReplaceChanges` becomes a delete by `plan_id` followed by the inserts, so each change's position is its index.

Reading brings in the version question. A read-only version 1 file that was never upgraded has none of the new columns and no changes table. I'll check `ReadSchemaVersion`: below 2, the debt SELECT fills literal defaults in place of the new columns (0, NULL, NULL, 0, 0, 0, 0), and changes are skipped entirely. That is simpler than a second code path for building a debt. A hand edit can leave just one of the promo year or month set. I'll read that as month 0 so the stored-rule check rejects it, rather than inventing a month.

Validation gets two layers. `StoredDebtFault` covers the added fields, such as an unknown minimum rule number, and runs before `CheckDebtAmong`. For changes, `ChangeFault` is used, plus the `MaxChangesInPlan` cap. The left-out wording moves out to shared `DebtLeftOutWords` and `ChangeLeftOutWords`, so the pre-check on writes can use the same rules. I'm also changing how plans with left-out rows are recorded. The old code only compared against the last entry of `PlansWithLeftOut`. Since changes are read in a second pass, the same plan can come up again after others, so I'll use a `std::find` through a small lambda.

Outside this file, the store's integrity check has to tolerate CHECK failures in the debts and changes tables. Otherwise a single hand-edited row would get the whole file set aside instead of the row being left out. The store should also refuse, before memory changes, any value the tables would turn down. I'll need to check that the schema actually defines these columns and the changes table with CHECKs that match the rules.

Tests should pin down a round trip of a plan using every added field. That includes several changes in one month, one aimed at no debt, one naming a debt that doesn't exist, and one dated before the start, all kept as given and in order. They should also cover a thousand changes keeping their order. Hand edits should each produce the exact notice and keep the rest: a month of 13, a negative extra payment, an unknown change kind, and an unknown minimum rule.